The query dialog tests check a destination by shelling out to DCMTK's echoscu. That makes them depend on an external tool on PATH and exercises something other than what the product uses. The tests should verify destinations through the application's own network client.

The shared dialog fixture header defines echoscuVerify. It runs echoscu through korva::test::runCommand with a 10-second connection timeout and a 30-second command limit, and returns 1 on exit code 0, otherwise 0. Both dialog test fixtures pass it to QueryDialogModel as the verifier. So the dialog's verification path is never tested with the real implementation, and a missing echoscu silently turns into a failed verification. Since the dialogs layer can supply a verifier backed by the network client, I will have both fixtures include queryretrieve/dialogs/verification.h and pass fendra::dialogs::networkClientVerifier(). Then I can delete echoscuVerify and the header comment's mention of it.

I should check whether the header still needs the includes that only echoscuVerify used, such as chrono and string. Tests that count on a failed echo, like the "Stranger" peer with AE NOBODY, also need to behave the same way under the in-process verifier: the archive destination succeeds and the stranger is refused. The status messages recorded by the change handler should still match.